Today the one-frame renderer loads models from whatever data directory it gets, or falls back to a build-time default. It carries on quietly if the data files are missing, and then writes an empty fogged frame. It should report the missing data with a helpful hint and exit with a failure status. An empty image should never pass for a real render.

At present main passes DRAV_DEFAULT_DATA_DIR into ParseRenderOptions and then calls LoadModelSet on options.dataDirectory without checking anything. When the files are absent, BuildLevel still runs, and the tool renders and writes output as if nothing were wrong. The demo startup path already goes through LoadDataSet, which takes a program name, a directory and a hint. I'll use the same routine here so both tools find and report data the same way. Resolving the default probably moves into that shared logic, so the parser no longer needs the default directory. Unlike the demo, the renderer should stop when loading fails and return ExitNoData. That shares the value 1 with ExitWriteFailed, but it gets its own name for clarity. MissingDataHint is what gets printed.

For this, LoadDataSet probably needs to take the directory as a string, with an empty one meaning "use the default". The demo then passes "" where it passed nullptr before. The ParseRenderOptions signature also changes, and its other callers and tests need checking. A test should confirm that pointing the renderer at an empty directory makes it exit with status 1 and write no output files. It should also confirm that a valid directory still produces the same frame as before.